The race result screen shows a best time, but it does not say which difficulty level that time belongs to, so it reads as if it counts for all levels. It also gives no hint of which keys the player can press once the results are up. The best-time line should name the difficulty, and the screen should show which key starts another race and which returns to the title.

At present `ResultBoard::DrawResult` draws the standings table. When `summary.bestMs` is positive it writes "Best " plus the formatted time, centred at `kBestY`. When `newRecord` is set it adds the gold NEW RECORD line one row below. The `Summary` struct carries no difficulty, so the board cannot name the level. I'll add a `difficulty` string to `Summary`. `Game::DrawRaceText` fills it from `DifficultyName(CurrentDifficulty())`, and that file needs the difficulty header. I keep the board a plain renderer that receives text and never asks the game state itself. The name goes in parentheses after the time, and only when a best time exists. An empty string would still leave "()" on screen, so the caller must always supply a name.

For the keys I'll draw one grey line at a fixed `kKeysY` under the blinking prompt. It uses the same `alpha` as everything else, so it fades with the board. The text "Space: race again      Enter: title" has to match the keys the result state actually handles, and that binding still needs a check. A test should pin down that the difficulty appears next to the best time and that nothing is drawn for it when `bestMs` is 0.